The analytics proxy's income queue can be cancelled, and that drops the queued deletion of a proxy that queued calls still name by address, so the proxy can be deleted while one of its calls runs. Queues like this one must run every operation they are given: cancellation should be refused, with an error logged, and never quietly honoured.

Today `cancelAll` destroys every waiting operation outright, and the destructor drops the waiting chain too. When the destructor runs on the worker thread, it detaches the worker and still destroys that chain, even though the operation currently running is the one that called it. The proxy works by queuing calls that hold it by raw address and queuing its own deletion behind them. Dropping the waiting operations therefore runs the deletion's captured owners at once, which deletes the proxy under a call that may still be using it. I could make the proxy count its references, but the header explains why it avoids a count that callers on every thread would write. So instead the queue gets a per-queue opt-in, `refuseCancellation`, backed by an atomic flag in the shared state, and `make` sets it on the income queue.

With the flag set, `cancelAll` logs an error and returns. In the destructor's self-release path, the waiting chain is left undestroyed and the objects it holds stay allocated, with an error logged, because that is the lesser harm. Tests should check three things: the operation count stays 2 after a refused cancel and the logged error appears, a token held by a waiting operation is not expired after the queue releases itself, and the proxy's calls all run and it is still deleted afterwards.